On systems that lack the Marlett font, the glyphs drawn as Marlett characters come out wrong. The font mapper substitutes another face, so a menu check mark shows as the letter "a", and the arrows and radio dots become stray letters. Whenever the font is missing, check marks, radio dots and the four arrows should still look like a tick, a dot and triangles. They should be sized and placed the way the path combo box has always drawn its arrows. The font-less look must be testable on a machine that does have Marlett.

Today `DrawMarlettGlyph` selects a Marlett font sized to the rectangle's smaller side and draws the low byte of the glyph as a character in the DC's text colour. That works only when the font exists. If it doesn't, `CreateFontW` still succeeds and the mapper picks some other face. The character codes then fall on ordinary letters, which is where the "a" in the menu check column comes from. Nothing in the drawing code notices the substitution.

I will detect the font once per process. I select it into a memory DC and compare `GetTextFaceW` against "Marlett", and I cache the result in an atomic so repeated glyph draws don't create DCs. When the font is absent, `DrawMarlettGlyph` hands off to `DrawGlyphShape`, which draws with pens and brushes in the text colour: a two-stroke tick, an ellipse for the radio dot, and a polygon for each arrow. I prefer this over searching for another symbol font, which could be missing just as easily, or over shipping bitmaps, which would not scale. Lines and polygons scale with the rectangle and depend on nothing installed. Glyphs outside the documented set draw nothing, so they don't turn into a wrong letter.

Testing is the awkward part, because the development machine has Marlett. So `UseMarlettFont(false)` forces `HasMarlettFont` to answer false, and `UseMarlettFont(true)` looks the font up again. Every test that turns the font off must turn it back on at the end, or later tests in the same process would draw shapes without knowing it. The menu icon test, which now includes the Draw header, does this around a single checked-item draw.

The new Draw test should pin exact ink boxes in a 16 × 16 canvas. Down and up arrows cover {4,6,13,11}, which is 9 wide and 5 high, matching the combo box arrows. Right and left arrows are the transpose, {6,4,11,13}, and the dot is {5,5,11,11]. I check each box twice, once through `DrawGlyphShape` directly and once through `DrawMarlettGlyph` with the font forced off, so both entry points agree. A glyph like 'x' must leave all 256 pixels white. To compute the boxes I need `std::min`/`std::max`, so the test now includes `<algorithm>`.

The tick has no tidy box, so I test its shape instead. Pixels on its topmost ink row must lie right of x = 8, and pixels on its bottom row left of it, which is what tells a tick apart from a letter. With `DMG_DISABLED`, no pixel may be in the text colour, and more than five should be `COLOR_GRAYTEXT`. The menu test makes the same top/bottom check against the middle of its icon column. It also requires the tick to span more than five rows.